The test helpers that write variant and first-release databases report failure in the old style: a bool return plus a QString out-parameter for the reason. Nearly everything else now returns a result value that carries its own error, so every test calling these helpers has to declare a spare string and thread it through. The two helpers also repeat the same open, build-schema and run-extra-statements code line for line. I want both helpers to return the project's result type with the error inside it, and to stop keeping two copies of that shared work.

Today WriteVariantDatabase and WriteFirstReleaseDatabase each build a schema script, open a ScratchConnection on a file URI with "rwc", open the database, run SchemaVersions(script).upgrade(db, 0, why), and then execute each non-empty line of a string of extra SQL. On any failure they write the reason into *why and return false. The two bodies differ only in how they get the script and the extra SQL. The variant helper replaces `from` with `to` in the program script, or fails if `from` is missing. The first-release helper cuts the script at "-- version 2:" and puts "PRAGMA user_version=0" ahead of the caller's statements.

The upgrade call in these helpers has to become `upgrade(db, 0)` returning a DbResult, which I can return as is when it is false. That signature is probably changing at the same time, and I need to check it. Since the out-parameter is going away anyway, I'll pull the shared part into a local helper, writeDatabase(path, script, more), in an anonymous namespace. It returns DbResult::failed(text) for an open failure and for a failed statement, where the text is the query error, ": ", and the SQL. It returns a default DbResult on success. Each public helper then only builds its script and extra SQL. Another option is to have the first-release helper call the variant one with empty from/to. But that one always starts from the full program script, so it can't express the truncation. A plain shared writer taking a finished script is the more direct fit.

Behaviour has to stay the same. The missing-`from` check keeps its message, the "-- version 2:" cut still falls back to the whole script when the marker is absent, and the pragma still runs before the caller's lines, split on newlines with empty parts skipped. The ScratchConnection is still built with `true` as its second argument, which I leave as it is.

Callers change. In the connection test the two WriteFirstReleaseDatabase calls drop `&why`, keep the result, and report it through `QVERIFY2(result, qPrintable(result.error()))`. Any other users of either helper need the same edit, and I still have to go through them, along with the declarations in the header. The existing tests already cover this well enough: the first-release file should still show user_version 0, and the file with the added index should still open and be left unstamped. A failure test could check that a bad `from` gives a false result with the "the schema has no" message.